When an account's type does not match the kind of transactions in the QIF file, the dialog's warning quotes the account name with straight double quotes. The dialog's other text uses curly quotes (“…”) for names. This warning should match the others.

DialogWarnings builds the dialog's warnings by taking each string from RunWarnings and wrapping it with Sentence. The account-type warning comes from AccountTypeWarning, which probably builds its text with the escaped account name inside straight quotes. That text passes to the dialog unchanged, so the dialog shows "Everyday Current" while the QIF account question now uses “…”. I prefer not to change AccountTypeWarning itself, because its text probably also goes to other outputs such as a receipt or a command-line run, where straight quotes may be wanted. So I rewrite the quotes in the dialog only. I compute the type warning up front and compare each run warning to it. Only for an exact match do I replace the first occurrence of the straight-quoted, control-escaped name with Quoted of the same escaped name.

The exact-match guard keeps other warnings that happen to contain the quoted name untouched. It also handles an empty type warning. The find result is checked against npos before any replace. The escaping must match what the warning itself uses, so I call platform::EscapeControls, which means including Utf8.h. A test should check that the card-file/bank-account warning reads account “Everyday Current”.